The state-variable filter only handles one filter of scalar doubles at a time. Drum voices that run two such filters side by side, and are moving to block-wise rendering, have to step each filter on its own. The goal is to step two filters together in the lanes of a vector, with exactly the same per-sample result as today, and without breaking existing scalar callers.

Right now StateVariableFilter is a plain class with double lp, hp and bp. Its process step is the Chamberlin update, with a 1e-20 guard added to every state, and bp on the right-hand side holds the previous value. The class already has a coefficient helper that works on EngineMath::Pair, using minOf against sixthOfRate and sineOfSmallAngle, so the Pair arithmetic it needs is already in place. The step itself is still stuck on scalars. I want a paired version for two filters. Copying the class for Pair would mean keeping two copies of the arithmetic identical by hand, so I'll template it on Value as BasicStateVariableFilter. The old name stays as an alias for the double form, plus a second alias for the Pair form. Existing double users then compile unchanged.

Inside the template, reset and the member initialisers have to use Value{} in place of 0.0. Every expression mixes Value with double literals such as 1e-20, so I need to check that Pair supports plus and times with a double scalar. The block renderers that will use the Pair form, such as the toms' paired render path, still need checking against the engine call sites. A test should step the Pair filter and two double filters on the same inputs, and require that each lane matches its scalar filter bit for bit. That includes denormal-range input, where the guard matters.